The module-simulator exchange test seeds the definition cache by deleting any old cache file and then copying the shipped definition over it. This is two steps where one would do, and the seeded file may carry over the shipped file's attributes. The cache file should be an ordinary file with the shipped definition's content, whatever was there before.

Right now scriptedExchangeWithTheModuleSimulator calls QFile::remove on VokFiles::definitionCache(key) and then checks QFile::copy from the shipped datapoints JSON. The remove is only there because QFile::copy refuses to overwrite an existing target. Copying also takes the source's permissions along, so if the shipped file is read-only, the cache file probably is too. Anything that later rewrites or cleans up that cache could then trip over it. What the test needs is the bytes, not the file.

I'll use the existing test helpers instead: writeFile on the cache path with readFile of the shipped definition, under a single QVERIFY. writeFile overwrites, so no separate delete is needed, and the result is an ordinary freshly written file. This matches how the other tests already seed fixtures with writeFile. It is probably worth checking that readFile yields empty data when the shipped file is missing, and whether writeFile then reports failure. If it does not, the QVERIFY could pass on an empty cache and the problem would only show up later in the exchange. The scripted exchange itself stays as it is and should still reach the same expectations.